The words a job's status is written with ("OK", "No", "Er") are spelled out separately in several places: the command-file marking, the journal's file-action text, the journal's list of statuses, and its query conditions. Outcome codes are also matched against bare 0 and -2 in one place. Errors in the marking and error-file code still come back as a bool plus a message through a pointer, while the rest of the code is moving to returning the failure with its message. The status words and the outcome-to-status mapping should have one source. Marking a file and writing the error file should report failures the same way as the journal does. Files on disk must come out exactly as before.

Right now this file has its own `statusText(int outcome)`, which gives "OK" for kDone, "No" for kNotFinished and "Er" for anything else. `markedLine` calls it up to twice per line, and `markStatusInPlace` calls it for oversized files. In the job entry header, `fileActionText` returns the same three literals, and `markFor` compares the outcome against bare 0 and -2 rather than the named codes. The journal's `kJournalStatuses` and `statusCondition` spell the words a third and fourth time. If one copy changes, a journal filter no longer matches what was written into the command files. That is the real hazard. Separately, `OznaciFajl`, `UpisiGresku` and `markStatusInPlace` return bool and fill a `std::string* error`, and `OznaciFajl` needs a small `fail` lambda just to do both.

The words belong to the status itself, not to the command file, so I'll drop `statusText` here. The mapping from outcome to status goes next to `markFor` in the job entry header, and the word for each status goes in the platform layer, where the journal and the marking code can both reach it. I could have kept `statusText` and had the journal call it, but that would make the journal header depend on command-file code for a table of three strings. The outcome mapping also needs kDone and kNotFinished, so the job entry header will now pull in the job codes. That means this file can include the job entry header instead of the codes header directly.

For errors, I'll return `Result<void>` and build failures with `unexpected(...)`, matching what the journal store is being moved to. This also requires `files::overwriteInPlace` and `files::writeFileAtomically` to return the same type without the out-parameter, so those signatures change too. Both message texts stay word for word: the one about a missing status header and the one about no record to mark. In `OznaciFajl`, the reason from `notTheFileRead` can be moved into the error instead of copied. `UpisiGresku` folds its two early successes into one condition, an empty message or a missing error directory, and either way it still reports success without writing anything.

Behaviour has to stay the same at the edges. Any outcome other than done or not-finished still becomes "Er", both in `markedLine` and in `markFor`, which now uses the named codes instead of 0 and -2. The fallback in `markedLine` that replaces a leftover "__" status in place has to write the same word as the pattern replacement, so I compute the word once and use it in both spots. A job with no outcome should still read "prekinut" in the journal. That word becomes a named constant so that `jobStatusText`, `kJournalStatuses` and `statusCondition` agree on it. Because `kJournalStatuses` is a constexpr array, the status-word function probably has to be constexpr as well.

Beyond this file, the header has to lose `statusText` and get the new signatures. Every caller of `OznaciFajl` and `UpisiGresku` has to test the result and read the error from it instead of passing a string pointer. Any other use of `statusText` elsewhere still needs a look, so it doesn't break or fall back to a literal.

Tests should pin down the following:
- `markedLine` still produces ",OK;", ",No;" and ",Er;" for done, not-finished and some other code, including the case where the "__" is padded with spaces.
- `OznaciFajl` on a blank file fails with the no-record message.
- An oversized file without a waiting header fails with the header message.
- `UpisiGresku` with an empty message succeeds without creating a file.
- `jobStatusText` gives "prekinut" for no outcome.
- `kJournalStatuses` keeps its order and spelling, so the journal's status filters keep matching.